Engine messages logged after a conversion are masked against only one secret, the console tools' instance token, and the masking is done separately from the truncation. Log masking across the daemon is moving to one shared mask. This spot should use it too, so the logged engine message hides every secret the rest of the logging hides.

Today, when the engine returns a message from the kConvert call, ExecuteConversion converts it to UTF-8 and masks it with MaskSecretInUtf8 against engine_support::LogSecret(*this). LogSecret yields the ConsoleTools InstanceToken, or an empty view when there are no console tools. Only after that is the text passed to LogSafeUtf8 and cut to kLoggedEngineMessageBytes. So masking sees a single token and runs before the truncation instead of together with it. The helper now returns a SecretMask through engine_support::LogMask, with a static empty mask when ConsoleTools is null. LogSafeUtf8 takes that mask as a third argument, so masking and the byte limit happen in one place, and I can drop the zoSecret.h include here.

I could keep calling MaskSecretInUtf8 and pull a token out of the mask. That would leave this file as the one spot that masks differently from the server handlers, which also pass LogMask() to ClientTextForLog and MessageForLog.

A test should check two things. A secret in the engine message is masked even when the message is longer than kLoggedEngineMessageBytes and gets truncated. With no console tools, the message is not logged and nothing crashes.